Creating a text node today rebuilds the shared font, buffers and program every time. When the font file is missing, the node prints a message and blocks until a key is pressed. Text nodes should reuse what is already loaded and retry only what failed. A missing font or broken text program should be reported through the console while the game keeps running.

At present the TextNode constructor builds a fresh TextResources every time: it opens the font, generates buffers, a vertex array and the program, then swaps the set in and deletes the previous one. With several HUD nodes, the font and shaders load once per node. A missing font goes to printf and then console::waitForKey, which stops everything. I am making the first node create the set and letting later nodes fill the parts that are zero and rebuild a program that did not link. A program counts as missing when the link status check fails, so a program that did not link is deleted and built again with its log shown. Problems go into a new loadProblems vector on the node, and I drop the Console include from the node.

The owner decides how to show those lines. Hud now creates its nodes in setUp as unique_ptrs and passes each loadProblems entry to console::report. The shared-resources test should expect the second node to have the same program as the first. The missing-font test should find no font texture, a nonzero program, and drawing that still works.